The HugeGrid memory-limit test assumes that SDL tries to allocate the 30000 x 30000 window and then runs out of memory. Under sdl12-compat the window is refused as too large before any allocation happens. The test should expect that orderly refusal on that library instead of failing there.

Today HugeGrid asks for a 30000 x 30000 window with a 1536 MB limit. It expects an orderly end that describes having room for the surface, and exit status 2. sdl12-compat rejects a window this size before any allocation, so the program ends differently there and the memory-based expectations fail. I need to know which SDL the test binary runs against, so I'm including the sdl_library helper and calling onSdl12Compat(). I branch early and return, which keeps the memory path unchanged for real SDL 1.2 and avoids loosening its assertions.

On sdl12-compat the refusal should come whatever the memory limit is. I'll run under both 1536 MB and 512 MB to pin that down. Each run should end in an orderly way with status 1. Stderr should be exactly kModeMessage followed by "Window is too large.", and the requested mode should read "30000x30000x0". Tagging each EXPECT_EQ with the megabyte value tells me which run failed.